On Firebird 4 and later a database can be put into replica mode, either read-only or read-write, and that mode is kept in the database header. The fidelity tests never check that a backup-and-restore run keeps it. A replica that comes back as an ordinary database, or in the other mode, would silently break replication. I want a test that runs both replica modes through a whole run and demands the same header attributes afterwards.

The fidelity tests already take real databases, such as the employee example, through a full run and compare the result with what went in. None of them looks at header-level state, though, and replica mode lives only in the header. A dump-based comparison of metadata and data would not notice if the restored file lost it. The cleanest witness is the engine's own statistics tool. `fbstat -h` prints an Attributes line, and if I cut the report down to that line I can compare it before and after, whatever wording the engine uses.

The test makes a small database with the existing helpers and switches it into each mode with `gfix -replica`. Before running anything it asserts that the attributes line really mentions "replica", because if the switch silently failed the test would prove nothing. Then it performs the `WholeRun` and checks three things: the outcome is Succeeded, the inode changed so the restored file actually replaced the original, and the attributes line equals the one taken before. Comparing the whole line, rather than searching for a keyword, also catches other attributes that drift.

Edge cases follow from the versions. Servers older than major version 4 have no replica mode, so the test skips there and uses the installed series in the message. When the Attributes line is missing, the helper returns the full report, so a failure shows something useful. It also records the fbstat status with EXPECT_EQ. If the run itself does not carry the mode across, that fix belongs in the restore path, which still needs a look.